On a file system that offers no data sync, recording stops at the first section change. Today, when the section count is written but cannot be forced to disk, that is treated as a failed write. Starting a new section, for example when a new meter reset count arrives, then fails, and every reading after it is lost. Opening and closing a file likewise report a header error. The count is written; only its durability is in doubt. That doubt should be logged clearly with its position and cause, and recording should go on.

Today `endSection`, `close` and `closeLastSection` each join the header write and `syncData` into one condition. `endSection` returns `writeFailed` when either fails, and that probably ends recording into the file. `close` returns a Failure that calls it an error writing the header. `closeLastSection` appends "ERROR writing header". So an `fdatasync` that returns EINVAL, as it can on a file system without sync, is reported as if the bytes never got written. In `endSection` it also throws away every reading that would follow. Closing the file does nothing to make the one count durable, so stopping costs data and saves nothing.

I'll split the two steps. A real write failure keeps its current handling. A sync failure goes through one small member, `syncCount`, which takes the caller's name, logs at level -1 that the section count at `m_headPos` may not have reached the disk along with `errnoText()`, and returns. The names are "newMeterCount", "openOutZavDat" and "closeOutZavDat", so a log reader knows which path hit the problem. I'd rather keep one helper than copy the message into three places. It needs a declaration in the Recorder class. The ordering comment in `endSection` still holds when sync works. When sync is not available, the guarantee is weaker, and the log line says so.

A test needs a way to make syncs fail, so `syncData` gets a switch that sets errno and returns false, plus a declaration next to it. The test should open a file, then fail syncs with EINVAL, then send a reading with a new reset count so a section ends. After that it should check that the recorder is still open, that the log contains the newMeterCount line with its position, and that after closing, a reload finds all three readings.